The engine is changing in two ways. WMA output will keep the last samples of the sound, and deeper sources (24-bit or float) written to 16-bit formats will be dithered. The format tests still expect the old behaviour. The lossless test demands sample-for-sample equality with the source's 16-bit decoding, except in one FLAC case. The WMA length tolerance allows only one encoder frame. Correct dithered output and complete WMA files would fail. The tests need to accept these outputs while staying strict everywhere else, so that real losses still show up.

Today the fixture table records each source's name, stream, rate, channel count, whether it is tagged, and whether it decodes to float. The lossless test compares the converted file's 16-bit samples with the source's and allows a difference of 0. The one exception is a float source written to FLAC, which gets 1, because the 24-bit samples come back through a truncation where the source is rounded. Nothing in the table says whether a source is deeper than 16 bits. That is exactly what now matters: once the engine dithers a 16-bit output of 24-bit or float samples, each sample may land a step either side of the rounded value.

I'll add a per-fixture flag for sources deeper than 16 bits. surround48.flac is 24-bit, and video_sound.mp4 and tagged.ogg decode to float, so those three get it. stereo44.wav, mono8.wav and two_audio.mkv do not. I could reuse decodesToFloat, but that would miss the 24-bit FLAC source, which is not lossy. Dither is about bit depth, not lossiness, so a separate flag is the honest description.

The allowance becomes three cases, and the FLAC case stays as it was. A float source written to FLAC keeps its 1. A deeper source written to any other lossless format gets 2. Everything else stays at 0. FLAC is excluded from the dither case because it holds 24-bit samples and is not dithered down, so surround48.flac to FLAC must still match exactly. That keeps the test sharp: a 16-bit source must still survive bit-exact, and a deeper one must stay within a dither step of the rounding.

For WMA, the engine change will write the frame that brings out the encoder's last samples, so the file decodes longer than before. The tolerance needs room for one frame of padding plus that extra frame. I'll write it as 2048 + 2048 rather than 4096 so the two parts stay readable, and update the comment to match. The WMA7 case in the encoder test (wmav1) needs the same value, because its frames are the same size. Elsewhere, the settings-combination test needs a WMA-specific length slack, and the batch trim test needs its dithered surround-to-WAV case and a wider but one-sided WMA bound. Those changes go with this one.

What the tests should pin down: bit-exact output from 16-bit sources in every lossless format. Dithered output from deeper sources within two steps, never more. FLAC behaviour unchanged. WMA lengths within the doubled frame allowance for both wmav1 and wmav2, and never short of the source. The length test still catches a lost final frame.